Printing a report to a PDF file handles it badly in two ways. The sheets the print dialog asks for are not honoured: the page range, the number of copies, collation and "last page first" are ignored, and since nothing else makes copies for a PDF, the user gets every sheet once, in order. Worse, when printing over an existing PDF fails, the old file can be lost or left broken. The PDF should contain exactly the sheets requested and be written completely or not at all, so a failed print keeps the earlier file intact.

Today `Rep_Render` draws every sheet from `Rep_Layout` in order. It starts a new page before each sheet after the first and walks the drawn texts with one running index `t`, which only moves forward. When the printer is a PDF file, Qt writes straight to the named file. A range, a copy count or a reversed order from the dialog changes nothing, and a write that fails partway leaves whatever Qt has managed to put there. For a real printer the driver handles copies and collation, but no printer system does that for a PDF, so the program has to produce the sheets itself.

I want the job (range, copies, collation, order) read from the `QPrinter` and turned into a list of sheet numbers, and `Rep_Render` should draw that list. Because a sheet can now repeat or come out of order, the single forward text index is no longer enough. I will work out where each page's texts begin, once, and start from that point for each sheet drawn. The page hook should count drawn pages against the number of drawn pages, not against sheets. For the PDF itself, rendering through a `QPdfWriter` into a `QSaveFile` and committing only on success keeps the old file when anything goes wrong, and avoids building my own temp-and-rename step. Everything that prints should go through one output entry point, so callers cannot bypass this.

Edge cases: a range that starts past the last sheet prints nothing, reports failure and leaves the file exactly as it was, with no temporary file left beside it. The "all pages" case with one copy must give the same output as before. I also need to check which callers pass the new job and which keep the default.

Tests: in the print-form tests, cover plain printing, a range, collated copies, uncollated reversed copies, and an out-of-range request that leaves the file's bytes unchanged and no extra `job.pdf*` files. In the refused-write tests I add a "pdf" case. `Prepare` writes a 3000-byte `REPORT/old.pdf`, and `Refused` prints an archive report of 100 rows over it through the output entry point. The expected result is false with no message from this layer, because the caller shows "Ошибка печати данных". The existing harness probably then checks that the old bytes survive, which still needs a look.